The print set-up menu items "Stampa SCHEDA", "Opzioni giudizio GLOBALE", "Opzioni verbale", "Prima pagina" and "Modalità di stampa" are still listed as waiting, so they stay greyed out whatever the print mode. Even when reached, they only record a call and nothing opens, so report cards cannot be printed from the menu. Now that the report-card print window and the print-mode window are part of the program, these items should open them. Changing the print mode should also switch the dependent main-menu items on or off, except items that are still waiting.

Right now `GestoriStampa` maps `mnPosGiudizio`, `mnPosVerbale`, `mnprimapag` and `mnModalità` to lambdas that only set `m.Chiamata`. `scheda` sets `chiamate::Scheda` and fills an empty "giudizio" with "Da scrivere...", then stops. `VociInAttesa()` includes all of these plus `mndiscipline2`, so the items are never enabled. The `Favvio` parameter is accepted but has no name and is never used. The only gap left is wiring the items to the two windows and taking them off the waiting list.

I want each item to open its window through `m.finestra<...>()`. The two option items and the first-page item go to the matching entry points of `FimpostaSTAMPA`, and "Modalità" goes to `FMODALITAstampa().Apri()`. The existing menu test still expects `m->Chiamata` to match each item. So the window entry points probably have to set `Chiamata` themselves, and I need to check that. In `scheda` I keep setting `Chiamata` and filling the empty judgement before calling `ApriScheda`, so the window opens on a row that already has text.

The mode window needs to enable and disable main-menu items, but I would rather not make it depend on `Favvio`. So I name the parameter `f` and install an `AbilitaVoce` callback on `FMODALITAstampa`. The callback calls `f.voceMenu(voce)->setEnabled(...)`, but it always leaves an item off if it is still in `VociInAttesa()`. That guard matters because "mnTuttiGiudizi" and the exam items stay waiting, and a mode change must not bring them back. The lambda captures `f` by reference, which is fine only if the main window outlives the print windows. That is probably true, but I should confirm it.

Other changes go with this. I trim `VociInAttesa()` to leave "mnTuttiGiudizi" and the remaining exam and religion items, and I make the same trim to `NonDisponibili` in the menu-tree tests. The menu-item test must now expect the five print items to lock the main menus until "Menù", and it should re-enable them between items. `ThreePrintItemsFollowThePrintMode` should expect "scheda" to be enabled in modes 0 and 15, with "globale" still following its prior state.